Long ASCII element values that contain forbidden control characters, such as EDI separators, cannot be written piece by piece today and force a full wide copy. They should go out in pieces with the controls replaced, and the diagnostics should report that alteration for element and attribute names and values alike.

Today MoxXMLAttr::SerializeToDOM checks name.Replaced(), name.Cut(), value.Replaced() and value.Cut(). It then passes those two flags per string to ReportAlteredText. The same pair of booleans is threaded through ValueText, MoxXMLElement and MoxXMLObject. To let ValueText stream a long value whose only flaw is forbidden controls, I need a third kind of alteration, "forbidden". Adding a third bool to every call site would spread further, so XStr and ValueText will return one alterations record. Callers will ask Altered().Any() and hand the whole record to ReportAlteredText.

In this file the change is only the switch to that record for both the attribute name and the value. The report wording and the "named as written" text stay as they are. Attributes still convert through XStr directly, so whatever XStr flags (probably including forbidden controls) reaches the report. A test should put a control character in an attribute value and check that the diagnostics mention the value of that attribute. It should also check that a clean attribute produces no report.